The main window's source reaches straight into dozens of toolbar widgets: energy and diode buttons, the range switch, the aperture adjusters, the wavelength drop button, glyph indexes and menu checks. Every display detail is therefore tangled up with the laser logic. Changing how a caption, glyph or checked menu item looks means editing the window's operation code, and that code cannot be read or tested apart from the widgets. The wanted outcome: each operation still sets the laser and then shows what the laser holds, with unchanged captions, glyphs, checks and aperture behaviour. The window itself should only say what to show.

Today each Apply function in this file calls the laser's setter and then formats and writes the result into a specific widget. The output level, PFN voltage, both diode currents and the marker level go through a local PercentCaption that prints one decimal and a percent sign, and then into SetButtonCaption on btnEnergy, btnVoltage, btnDiode1/2 and btnLED. The range sets switchEnergyMode. Pulse width picks glyph 9 or 8 from imglstMenus and checks menuLongPulse or menuShortPulse. Wavelength switches over IR, Green and UV to choose a menu action and glyph index 4, 5 or 6, checks the item, sets the glyph and copies the item text into the drop caption. XY theta and polarizer angle write plain integers into button captions.

The problem is that the window knows every widget, image index and menu action. Other files are being reshaped the same way: the header drops its forward declarations for TKxAdjuster, TKxDropBtn, TKxSpeedButton and QAction in favour of TFiringRow, TOptionsBar, TOutputRow and TMainMenus, and the firing code is moving its animation and burst timer handling into the firing row. So in this file every display write becomes a call on the owning row: FOutputRow->ShowOutputLevel, ShowPFNVoltage, ShowDiodeCurrents and ShowOutputRange, FOptionsBar->ShowMarkerLevel, ShowWavelength, ShowAperture, ShowXYTheta and ShowPolarizerAngle, and FFiringRow->ShowPulseWidth. Reads go through the rows as well, such as RangeHigh for the switch and ApertureHeight/ApertureWidth for the adjusters. PercentCaption and WriteQuietly leave this file. The rows must keep the one-decimal percent format, the glyph indexes and the menu checks exactly as they are now. Whether the menu checks live in the rows or in the menus object still needs a look.

I considered keeping small helpers here that take widget pointers handed out by the rows. That would keep the image indexes and caption formats in the window, which is the coupling I want gone. Each row owning its own presentation is cleaner. The window keeps the laser calls, the ordering, the rounding (RoundHalfEven, now included from session/) and the error behaviour.

Wavelength needs care. The current default branch throws std::logic_error("Unsupported wavelength") for anything other than the three known values. I keep that guard in the window as a check that the reported wavelength is not greater than wlUV, and I pass the value to ShowWavelength. This relies on wlIR, wlGreen and wlUV being the lowest enum values. That is probably true, but I should confirm it, because a value below wlIR would otherwise slip through. The aperture path has to keep its promise that one call sends one width and one height command. So ShowAperture must write the adjusters without raising their change events. After setting the width, I show the current height with the new width, and after the height, both. A failure between the two still leaves the width shown and the height untouched, as before. ParseInteger uses std::optional, so I include <optional> explicitly rather than depend on a header the new includes may not bring in.

Other edits follow from this: the header's members, the constructor that builds the rows, the destructor that now stops the firing row's timer, and the moved include paths for Rounding, Dialogs and LaserSettings.

Tests should pin down several things. Each Apply shows the laser's clamped value, not the requested one. Percent captions keep one decimal. The range switch reflects erHigh. Pulse width and wavelength produce the same glyph and the same checked menu item. A value beyond wlUV throws "Unsupported wavelength". An aperture change sends exactly one width and one height command with no echo from the adjusters. A laser error leaves the display as it was before the failing call.